Several test files and page sources define file-local helpers with identical generic names (FakeEditor, FakePicker, Cut, Check, Label and so on). When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers need distinct names.

In this test file, the anonymous namespace defines `FakePicker`, implementing `IAccountPicker`, and `FakeEditor`, implementing `IServerFileEditor`. The `SIPWebMainWindowTest` fixture holds one of each as members. The content-filter and spam-engine page tests declare their own `FakeEditor` classes, each implementing `IServerFileEditor`. Anonymous namespaces only keep names apart when each source is its own translation unit. Once sources are merged into one unit, probably by a unity-style build, the duplicate class definitions conflict.

I could split the fakes into a shared header. But their overrides differ: one test overrides `OpenFileInEditor`, the spam one overrides `OpenFile`. So I prefer to prefix each fake with its fixture's name and keep it local. The fixture's member declarations must use the new names. The sibling files and the condition-value form helpers get the same prefixing. No behaviour changes here, so the existing tests should pass unchanged. The real check is that the merged build compiles.